Removing a directory's tree from a running transaction's observer list happens inside the tree-deletion helper. That ties the directory-tree code to journal and transaction internals, and the helper does this for every caller. The removal should happen where the owning inode is destroyed. The directory-tree helper should only free the tree and its stream, and an aborted directory creation must still never notify a freed tree.

Right now delete_directory_tree calls leave_running_transaction before deleting the tree and its stream. That function reaches the Journal through the tree's volume. It walks from CurrentTransaction up through each Parent, looks for the tree in each Observers list, and removes it if found. The reason is that a directory created in a transaction that later aborts is destroyed with its inode while it may still be registered as an observer. It has to leave the list first so it is not told about the transaction's end after it is freed. The logic is correct, but it lives in the wrong place. It pulls journal.h and transaction.h into the tree helper and makes it depend on transaction internals.

I plan to move the responsibility to Inode::~Inode. There, when tree_ is non-null, it calls a remove_from_running_transaction(volume_, tree_) helper from a new observer_removal header before delete_directory_tree runs. The inode already has the volume, so the helper does not need to dig it out of the tree. delete_directory_tree is left with the null check and the two deletes, and the two includes can go. I still need to check whether delete_directory_tree has other callers that can run while a tree is registered; they would need the same call. A test should create a directory inside a transaction, abort it, and confirm the transaction finishes without touching the freed tree. It should also cover a nested transaction, where the tree is registered with a parent.